The OpenGL UI archive test carries its own copies of code that other GL tests repeat: archive save and load helpers, a path-prefix helper, a long setup that writes the checker and ramp textures and shaders, registers search paths and loads the controls messages, and the damaged-archive loop that cuts and flips bytes. The particle archive, UI routing and draw tools tests hold near-identical copies. Each copy can drift from the others. I want the test to use shared support instead, and keep exactly the checks it makes today.

Today UIArchiveGLTest derives from test::GLWindowTest and defines its own Prefix, Save and Load in an anonymous namespace. Save writes a value through zov::SaveOArchive into a string stream, and Load reads it back through zov::SaveIArchive. SetUp calls the base SetUp and returns early if HasFatalFailure. It then builds a 16 by 16 checker texture and a solid 0xFF2060E0 ramp, writes both as TGA files with their 2d_alpha_sprite shaders, and adds the temp folder, the test data ui folder, the game folder and its fx/dx8 subfolder as search paths. Finally it loads controls.messages into the BooksManager before loading controls.interface. The particle archive test has the same Save/Load pair, and the routing and draw tools tests set up their windows and game paths by hand in the same way. That duplication is what I want to remove.

My plan is to take the archive round-trip from a shared ArchiveTestUtil header and pull it in with using-declarations for test::Save and test::Load. That way the call sites in every test body stay as they are. The controls setup goes into one helper, test::PrepareControlsInterface. It takes the folder and the ramp texels, so the caller still decides the ramp colour while the checker pattern, shader text, search paths and messages book live in one place. The fixture becomes GLWindowTestWith<zov::Application>. The routing test needs its own ScreenApp, so the window fixture has to be parameterised on the application type rather than hard-wired. I could have kept a plain GLWindowTest and subclassed the application elsewhere, but the template is less code. In SetUp I wrap both calls in ASSERT_NO_FATAL_FAILURE. That replaces the manual HasFatalFailure check and also stops setup if the controls preparation fails, which the old early return did not cover.

The damaged-archive test is the subtle part. Today it counts refusals over every truncation from length 0 up to size minus one, and expects the count to equal bytes.size(). It then XORs each byte from offset 35 onward with 0xA5 and only requires that loading and rendering do not crash. I want to hand both loops to a shared test::TryDamaged that takes the bytes and a callback. The callback returns whether that attempt was refused, so the helper can own the "every cut is refused" expectation. I still need to confirm that the shared helper keeps the same cut range, the flip offset of 35 and the 0xA5 mask. If it uses a different start offset, the flipped header bytes could behave differently for the UI archive.

Inside the callback, the load, the catch of boost::archive::archive_exception, and the render-and-flush of anything that did load stay as they are. The only change is that refused becomes a local bool that the callback returns. render->BeginFrame() now comes before the helper call and EndFrame after it, so every attempt still draws inside one frame. The LogCapture still wraps the whole thing.

After this, the local includes for BooksManager, FileSystem, MessagesBook, the two archive classes, algorithm and sstream are no longer needed, so they go. The same extraction applies to the particle archive, routing and draw tools tests. Those each lose their private prefix helper, and the particle archive test its archive helpers and the other two their own window setup.

For verification, the existing tests in this file should pass unchanged. The rendered picture after a round-trip through the archive must match, loading in place must still release the former children, and every truncation must still be refused. Since the helpers are now shared, a failure in PrepareControlsInterface should surface as a fatal setup failure, not as a confusing failure later in the test body.